Data files that end with blank lines are treated as if those lines were data. This produces false "too many lines" errors when a file is full, and it inflates line counts. Trailing empty lines that an editor leaves behind should be ignored everywhere data files are read.

Today the loaders take `lines.size()` or the raw count from `ReadTextLines` at face value. A file filled to capacity that ends in an empty or whitespace-only line goes past capacity and gets reported with `tooManyLines`. Loops over every line, such as `LoadDoubleDegrees`, `LoadComarcas` and `LoadComarcasM`, walk into those trailing blanks. Counted readers like `ReadCountedLines` and `ReadEmploymentLines` also report one line too many. I want one shared notion of blank (only spaces, tabs and `\r`) and a count of lines up to the last non-blank one. From that I get a check for non-blank lines beyond a capacity, declared here next to `readDataLines`. I considered stripping the blanks inside `readDataLines`, but that would change what every caller receives. I'd rather each caller decide.

Blank lines in the middle of a file must still count, and only the tail is trimmed. A negative capacity has to behave like zero. In `readRecords` the shared buffer and `SharedLineCount` also need trimming. The block loaders that read only what their counts ask for shouldn't report extra lines. Tests should pin down that a full file plus trailing `"\r"` or tab lines raises no error, while a real extra line still does.